Releasing a chat lock can throw from a destructor when the shared state fails to store that scope's changes, for example when the Redis lock was lost underneath the holder. A destructor that throws is fragile: if it runs during unwinding or in a noexcept context, the process terminates, and callers have to guard every scope end. The wanted outcome is that ending a lock scope never throws. A lost store must still surface, at a point the host chooses or when the same thread next takes a chat lock, so later work does not carry on as if the changes had been saved.

Today `~MutexLock` is `noexcept(false)` and calls `mutex_.Unlock`, passing whether an exception has started leaving since construction. What the hooks throw, a failure to store the scope's changes, propagates out of the destructor. Any scope end that no exception is leaving can therefore throw, and a destructor throwing in the wrong context is fatal.

I will make the destructor non-throwing. It catches whatever `Unlock` throws and parks it in a per-thread slot, `UnstoredChanges()`. I considered just swallowing the error or logging it, but a lost store has to fail the request, not vanish. A thread-local slot keeps the failure tied to the thread that released the lock. `Mutex::Lock` exchanges the slot with null and rethrows before taking anything, so work after a lost scope cannot run as if its changes were stored. The shared-state header gets `TakeStoreFailure` and `ThrowStoreFailure` for hosts to drain the slot explicitly. A later failure overwrites an earlier one that nobody took. That is acceptable because the slot only says whether the last scope's changes were lost, and hosts drain it after each unit of work.

Other callers must now check explicitly. Route throws after the handler and before answering, and drops a pending failure in its catch because that page failed anyway. The same check goes after the sweep, after the shared-state load (which still needs a look to confirm the `DEL` cleanup runs), in the settings reload, and in `PollNow` after the poll. The tests should pin down that a scope ending by an ordinary throw leaves the slot empty, that a lost lock surfaces through `ThrowStoreFailure`, and that the next `MutexLock` rethrows it.